Windows built on our window framework have no way to run periodic timers the way Win32 code does with SetTimer/KillTimer. Ported dialogs that poll or animate need a timer that is identified by an integer id and delivers a timer message carrying that id to the window's normal message handler, on the UI thread. Users need to be able to start or restart a timer by id, stop it (a harmless no-op for an unknown id), and ask whether a given timer is running. Several timers must run independently.

Today WindowImplBase routes posted and sent messages through HandleCustomMessage via CustomMessageEvent, but nothing produces kWmTimer. Ported code has to hand-roll QTimers and then translate their signals into messages, which scatters the logic across every window. I want SetTimer(id, periodMs), KillTimer(id) and IsTimerRunning(id) on the base class, so that a timer's timeout reaches HandleCustomMessage as kWmTimer with wParam equal to the id.

I keep one QTimer per id in a std::map of unique_ptr. Calling SetTimer again for the same id restarts that existing timer and does not add another connection, so a window never gets duplicate ticks. KillTimer only stops the timer and leaves it in the map, and an id that was never started is not found in the map, which makes it a silent no-op. On timeout I build a CustomMessageEvent and hand it straight to event(), not post it. That way the tick reaches the window in the same path as other messages, and once a timer is stopped no queued message can arrive late. The map belongs to the window, so its timers are destroyed with it.

The test starts two timers with a 5 ms period and pumps processEvents until each id has delivered at least twice, with a 5-second cap so it cannot hang. It then checks that IsTimerRunning reflects the kill and that killing an unknown id does nothing. After pumping for another 50 ms, the killed timer's count must not change while the other timer's count keeps growing.